When Pixshaper runs a long conversion from the command line with no window, it gives no sign that it is still working, so users can't tell progress from a hang. On a terminal it should show the current status as one line that updates in place. Piped or logged output should stay clean, and later messages should not get mixed up with the status text.

Today main loads the settings, handles help, and then hands everything to CMDLINE_Start. The conversion code reports its status through the report module, but without a window nobody shows those texts, so a long headless run prints nothing until it ends. I want the conversion's status texts routed to stderr as a single line that rewrites itself. This should only happen when there is no window and stderr is a terminal, so redirected output and logs never get carriage-return clutter. The hook is a plain function pointer, so I keep a file-local pointer to the ProgressLine object and use a small free function to forward each text to it.

Edge cases. A leftover status line must not merge with later output, so I clear it after CMDLINE_Start returns. HeadlessHost::MessageBox also has to clear it before it prints, because errors can arrive in the middle of a conversion. I still need to check that nothing calls the hook after the progress object goes out of scope. Tests should pin down three things: no output at all when stderr is not a terminal or a window exists, a clean line after completion, and messages that start on a fresh line.